Several fuzz drivers build a component tree, serialize it, free the owner, and copy the stream bytes into a string. Each one repeats the same four lines. They should share one place for that sequence, so the free-after-write ordering and the byte copy cannot drift between drivers.

Today PanelStream writes the panel into a local TMemoryStream with WriteComponentToStream. It then calls TObject::Free on the panel and builds a std::string from stream.Memory() and stream.Size(). The chart drivers do the same for ChartStream and PieStream. There the root being written (chart) differs from the object that owns the tree and must be freed (owner). So a shared helper needs two arguments, the component to write and the object to free, rather than assuming they are the same. For the panel both arguments are the panel itself. I'll put the helper, WrittenStream, in its own header so every driver can include it. Its definition still needs checking.

Order matters. The stream must be written before the free, and the bytes must be copied into the string before the local stream goes away. The helper should keep that order exactly. A test should check that the seed strings these functions return are byte-identical to what the inline code produced. Panel, chart and pie seeds should all be compared.